A phonebook download is only given up when the server stays completely silent for the time-out. A server that sends a byte now and then keeps it alive indefinitely, and it holds the one download there is. It should be given up when too little arrives within each time-out period, with its own message that differs from "did not answer". When an oversized or stalled reply is cut off, the error box should not appear while the transfer is still running. At start-up, when no dialog shows the address, the error should also say which phonebook failed.

Today Watch gives each reply a single-shot QTimer that starts at downloadTimeoutMs_. Every downloadProgress and uploadProgress signal restarts it. When it fires, the reply is marked kTimedOutProperty and aborted. The timer measures silence, not progress, so any signal at all resets it. A server that trickles a few bytes per interval never trips it, and the download stays open as long as the server likes. The kMaxReplyBytes check in downloadProgress does not help here, because a trickle never gets near 16 MiB.

I want a progress floor instead. The timer becomes repeating and runs at the same interval. A small shared Progress struct holds the latest cumulative received and sent counts and the total at the last check. It is kept in a shared_ptr so that the timer slot and both progress slots can update it. On each tick, if fewer than kMinProgressBytes (1 KiB) have moved since the last check, the reply is aborted. Otherwise the checkpoint moves on. I considered an overall deadline for the whole transfer, but it would cut off a large phonebook on a slow but steady line. A per-interval byte floor only penalises stalling. A page of a few rows is about 1 KiB, so the floor is modest. If nothing has moved at all, I keep kTimedOutProperty and its "did not answer" text. If something moved but too little, I set a new kNoProgressProperty, and ReplyErrorText gets a matching message. The too-large branch no longer returns early. It still aborts, and the unconditional store of received comes first.

A second issue concerns a fast server. The network thread can buffer far past the limit before downloadProgress is handled. Setting the read buffer size to kMaxReplyBytes plus a 1 MiB margin caps what the reply holds. The margin still lets the count pass the limit, so the limit is seen and the transfer ends.

The third issue is in replyFinished. When Watch aborts a reply, finished is emitted from inside abort(), before the connection is closed. replyFinished then calls DownloadError right away, and that shows a modal box. While the box is open, the transfer would keep running. I will still clear the reply pointers immediately, but I will post the state change, DownloadError and EndWait through QTimer::singleShot(0, this, ...), so they run after abort() has returned. Using this as the context means the call is dropped if the object goes away first. The wait loop keeps running events until EndWait, so the extra turn should be harmless, though I should confirm nothing reads downloadState_ in between.

For phonebook downloads, the error text gets a first line naming the address via WithoutUserInfo(lastAddress_). At start-up, no dialog shows which address failed. The header comments on the time-out semantics and on SetDownloadTimeout need to describe progress rather than silence.

Tests should use a short time-out and cover several cases. A server that never answers must yield the did-not-answer text. One that drips bytes slower than 1 KiB per interval must yield the no-progress text. One that sends steadily above the floor over several intervals must complete. An answer over 16 MiB must report too large, and the box must appear only once the reply is aborted. The failure text for a download must start with the address without user info. A small phonebook that finishes before the first tick must load normally.